The history keeps received texts without any limit on their size. A start reads the whole database, and a flood of texts can pile up waiting for the disk. Stored texts should stay bounded, and a start should read only their beginnings. A full text should still be fetchable on request, and senders should be able to tell when the write queue is full.

This is the do-nothing build of `HistoryStore`. `keeping()` returns false, `takeRestored` hands back an empty `History`, and every write is a no-op. The real store's interface changes under it. `addMessage` now takes a `std::string_view` and returns the row's id. There are three new members: `hasRoomFor`, `onWritten` and `messageText`. Unless this file follows, the build that links it breaks. So it needs matching stubs that keep its meaning of "nothing is kept".

`addMessage` returns 0, which is no real id. `hasRoomFor` always answers true, because there is no queue to fill, so no sender should ever be held back. `messageText` gives `std::nullopt`, since there is nothing to fetch. `onWritten` drops its callback and never calls it. Any caller that waits for that signal before answering a text would hang, so I still need to check that callers skip waiting when `keeping()` is false. A test should check that the service still answers texts in this build.